Since interrupting signals are now taken by a thread of their own, a program that has set up its signal handling never reports running one thread. The decoding service's fork-time check therefore never passes, so the service is not forked at program start. The reader should still count as alone when that signal thread is the only other thread, so the service forks as before.

Today alone_in_process reads the "Threads:" line of /proc/self/status and answers true only when it equals 1. The decoding service is forked at program start, or at the first read, only when this check holds, because a fork of a one-thread process finds every lock free. take_program_signals now may start a thread that waits for the interrupting signals, and it runs before any other. So the count is 2 from the start and the check fails for every program that sets up its signals. That thread holds no lock, so forking beside it is as good as forking alone.

I compare the count with 1 plus program_signal_threads(), which returns 0 or 1. I don't just accept 1 or 2, because a real second thread must still block the fork. Where no signal thread could be started under a process limit, it returns 0 and the old check is kept. When /proc gives nothing, proc_number's value probably still fails the comparison, but that needs a look. I also update the comment at the top of the file that explains why forking is safe. A test should show that the service forks with the signal thread running and does not fork once one more thread exists.